The barcode test files each carry their own copy of the helper that renders a label with and without some objects and returns only the text those objects add. The QR code and DataMatrix copies are nearly the same but have already drifted: one takes only a dpi, the other also takes a unit. The language constants are also defined again in each file. I want one shared version that every barcode test uses, so a fix to the diffing logic lands once. The QR keyword table should also be cut back to the cases it is meant to cover.

Right now the QR code test file defines two local constants, kVorn = 0 and kKesh = 1, and its own ObjectText. That helper creates a 203 dpi inch label in the given language and renders it empty. It then runs the caller's lambda, renders again and closes the label. Next it finds where the object text starts in the empty rendering: the "\r\nEND\r\n~EXECUTE;" marker for Kesh, and "PRINT 1\r\nREM " otherwise. It checks that the prefix and suffix of both renderings match and returns the middle. The DataMatrix test has the same body, except that it also takes a ScaleEnum unit where the QR copy always uses ScaleEnum::Inch. Any fix to the marker search or to the checks would have to be made in each copy, and they have already begun to differ.

The fix is to move the helper and the two constants into a shared object_text.h under an object_text namespace. Each test then pulls in kKesh, kVorn and ObjectText with using-declarations. With using-declarations, the existing call sites such as Render's ObjectText(lang, [&] { qr.Add(); }) and the RunRows(kVorn, ...) calls keep compiling without edits. I keep the names as they are rather than renaming at the call sites, which keeps the change small and easy to review. The shared signature probably needs to be the more general one, taking perUnit and unit with defaults of 203.0f and Inch. That way the DataMatrix callers that pass a unit still work, and the QR callers that pass nothing get the same 203 dpi inch label as before. I should confirm this against the header when I write it.

With the helper gone, this file no longer uses std::function, so the functional include goes. The header itself has to include whatever it needs: gtest for the EXPECT macros, string, functional, and the label headers for CreateLabel, LabelToString and CloseLabel. The test files should not rely on their own includes to supply those. The DataMatrix file still includes climits, so I leave that one alone there. The build must also be able to find the new header from both test sources, which may mean an include-path or source-list change in the test build that I still need to check.

I also want to trim the Vorn keyword table. Two rows test inputs outside the normal domain: "rotation -1" and "mask INT_MAX". The rotation -1 row expects the same no-angle output as "rotation beyond table". The INT_MAX row expects S2147483646. Neither is one of the keyword behaviours the table is meant to describe, so I take them out. Once the INT_MAX row is gone, nothing in the file uses climits, so that include goes too. Whether these two inputs deserve coverage somewhere else still needs a look; I am not deleting them because of the output they produce.

Every other row should stay exactly as it is. That includes the worked example, the rotations 1 to 4, the levels, the models, masks 0, 1, 8 and 9, and the negative mask. The brace list for RunRows gets reindented to match the formatter, which changes layout only, not content.

For testing, the whole QR and DataMatrix suites should pass unchanged against the shared helper. That is the real check that the two old copies behaved the same for every caller. The prefix and suffix EXPECTs inside the helper still run on every call, so any drift in the markers will still show up as a failure in whichever test hits it.